Filtered span shading recomputes the footprint runs of a texel-row pair every time it moves to a new pair. A layer drawn every frame reads the same pairs again each frame, so the same work repeats. Those results should be reused across rows and frames when nothing about the texture's runs has changed.

Today ShadeFast keeps exactly one footprint in a thread-local vector. It rebuilds it through FootprintRuns whenever the row classes differ from footprintRow0_/footprintRow1_. Magnified rows already benefit, but nothing survives a switch of pair, texture or frame. To keep several footprints I need a key that says which texture's runs they came from. A pointer to the TextureRuns is not enough, because Build or BuildUniform can refill the same object, or a new one can land at the same address. So I give each build a generation from a process-wide atomic counter, incremented in both Build and BuildUniform. An object that was never built keeps generation 0, which can never match a real build. The slot cache can then treat 0 as "empty".

The cache on the span side will be a small thread-local table of slots. Each slot is picked by hashing the generation, both classes and the coarse flag, and overwritten on a miss. The header needs the accessor and the field. A test should pin down that each rebuild of the same object yields a new, distinct generation. It should also check that a cached footprint is not reused after a rebuild.